Converting long documents with line numbers is slow because the page furniture (header and footer rules, line numbers in the gutter) is rebuilt number by number on every page. It should be faster, while writing exactly the same page content as before.

Today `pdfNumber` formats each value with `snprintf("%.3f")` and then trims trailing zeros, a trailing dot and "-0". A page of numbered lines calls it many times. The printf path is costly and can depend on the locale, which could put a comma where the content stream needs a dot. On top of that, `appendBand` gets a bare `ruleAt` double, so the rule under the header or over the footer is formatted again on every page. Every line number's x and baseline are also recomputed per page, although none of them change between pages. I will build those strings once in the constructor. `headerRule_` and `footerRule_` are filled only when the header-rule option is on and that band exists, and they stay empty otherwise. `appendBand` then takes the finished rule string.

For the gutter, which is built only when `gutter_ > 0`, I cache the left edge for each digit count up to `kMostDigits`, which is 20, enough for any `uint64_t`. I also cache one baseline per row up to `rows_`. The per-page drawing code probably still needs to be changed to index into these caches. `pdfNumber` itself becomes integer arithmetic on rounded thousandths. A test should show that it gives the same strings as before for whole numbers, values with trailing zeros, negatives, and tiny negatives that round to zero, which must come out as "0". It should also show that the rendered page output has not changed.